The XML load benchmark builds every test file (Inventory, Dialogue and Skills at every scale) before any benchmark runs. When I run just one or two benchmarks with a filter, I still wait for all of them to be generated, the largest scales included, and they all sit in memory. That makes quick, focused comparisons slow. I want each file built only when a benchmark that needs it actually runs, never inside the timed loop, and with the same bytes and results as today.

Right now `main` loops over `kScales` and fills the static map behind `Files()` with `InventoryFile`, `DialogueFile` and `SkillFile` for every scale. Only after that does it register the benchmarks. Each registration takes a pointer into that map, and `Ours` and `Pugixml` receive that `const std::string*` directly. So every file is written during startup, however narrow the benchmark filter is. The filter is applied later, when the runs happen, so it cannot save any of that work.

I considered reading the filter myself and skipping generation for names that won't match. That would mean copying the benchmark library's matching rules, and they could drift apart. A simpler fix is to generate on demand. I'll replace `Files()` with `File(kind, scale)`, which looks up the cache entry under `Key(kind, scale)`. If the entry is empty, it fills it by kind: "Inventory" goes to `InventoryFile`, "Dialogue" to `DialogueFile`, and anything else to `SkillFile`. It returns a reference to the cached string. Because the cache is a `std::map`, later inserts do not invalidate references already handed out, so it stays safe to hold a pointer across the whole run.

`Ours` and `Pugixml` will take the kind and scale instead of a byte pointer, and each calls `File` before its `for (auto _ : state)` loop. The library calls a benchmark function more than once: once per repetition and again while it estimates iterations. The first call pays for generation, but that happens outside the timed region, and later calls hit the cache. `SetBytesProcessed` still uses the size of the same string, so the throughput numbers mean what they did before.

A few edge cases. The cache uses an empty string to mean "not built yet", so a generator that produced an empty file would be rebuilt on every call. The generators probably always produce content, but that is worth a glance. The fallback to `SkillFile` relies on `kKinds` holding exactly "Inventory", "Dialogue" and a third kind for skills. If it ever held a misspelled name, that name would quietly get the skills file, so I should check that its strings match the names `File` tests for. `Key` has to move above `File` and take a `const std::string&`. The `const char*` kinds from `kKinds` still convert to it without trouble.

The summary printf also reads the file size. It will call `File(kind, scale)` in place of indexing the map. For a benchmark that ran, the file is already cached. But if the summary loop reaches a kind and scale whose benchmark was filtered out, this call would build the file just to print its size. I need to check whether the loop only prints rows where results exist. If it doesn't, it should skip missing results before asking for the size.

To verify, I'll run the program with a filter that matches a single small benchmark. Startup should now be quick, and the reported MB figure should match a full run. A full run should give the same file sizes and the same ours/pugixml ratios as before, within normal noise, because the bytes come from the same generators. A repeated run should also confirm that repetitions reuse the cached file and don't generate it again.